Text in our windows is drawn in whatever faces happen to be installed on the machine. "System" and an empty font name fall back to the desktop default when Liberation Sans is missing, and Courier and Times resolve through the font configuration. The design data was laid out for particular narrow faces, so on other setups captions clip and printed page counts shift. Every design font name should always draw in one fixed face: Courier in a monospace, Times in a serif and System in a sans. Tests should then be able to state exact families.

Today MakeFont starts from the application font. For an empty name, "System" or "SmallSystem" it switches to Liberation Sans only if QFontDatabase reports that family. For Courier or Times it sets the name as the family and adds a TypeWriter or Serif style hint when the result is not fixed-pitch or falls back to the default family, respectively; any other name is only set as the family. The outcome depends entirely on what the platform has installed. That is why the controls test can only check loose properties (fixed pitch for Courier, "Serif" somewhere in the Times family name, System equal to whatever System gave), and why the printing test hedges its page counts across "any ordinary serif face".

Tuning the hints further would still leave us at the mercy of fontconfig. I would rather have the framework carry its own face files and load them itself, so that Courier maps to Liberation Mono, Times to Liberation Serif, and System or an empty name to Liberation Sans, regardless of what else is installed. The faces load once, when the first font is made. A testing-side folder override therefore only affects a process that has made no font yet, and its comment must say so. MakeFont and FontSpec move out of this file, probably into a dedicated fonts header. The now-unused QFontDatabase, QFontInfo, map and tuple includes go.

The controls test should pin the exact family for each case, including the empty name, and the pixel size. It should also check the bold flag it now expects, and confirm through a face query that Courier at 10 is fixed-pitch. The printing tests should derive lines per block from the serif face's printed line height rather than assuming 96 lines. They must allow for one line fewer because layout lands on whole device pixels.